Sizing a carved raw file by searching for an end marker is slow. When the marker sits far in or is never found, the scan costs a per-byte reader call over up to the whole size limit, and several file types share that cost. The search should run much faster. Results must not change: the reported size for markers anywhere, including across reader window boundaries and in the very last bytes of the device, with and without case-insensitive matching, and the fallback to the limit when nothing matches.

Today FindEndMarker walks every position s below the limit. It calls reader.GetAt(s, marker.size()) once per byte, compares the first byte (lowered when ignoreCase is set), and only then compares the full marker. If GetAt returns null it gives up with false. The per-byte GetAt call is the bottleneck. The semantics must survive: position s counts only when its len bytes are readable.

I'll pull whole spans with reader.GetUpTo. I ask for min(limit - s + len - 1, CRawReader::kWindowBytes) bytes, so the last examined position still has its full marker. Within a span the number of positions is min(span.size() - len + 1, limit - s), and s then advances by that count. Consecutive spans overlap by len - 1 bytes, so a marker straddling a window edge is found at the start of the next span. If a span is shorter than len, the old code would also have failed GetAt, so I return false.

For the case-sensitive path I use memchr to jump to candidate first bytes, then memcmp on the full marker. The case-insensitive path keeps the byte loop with ToLowerAscii and EqualIgnoreCase, but still avoids the reader call per byte. A test should place markers just before a window boundary (0x80000 - 2), across a second boundary, and in the final five bytes of the device, for both case modes. I also want a benchmark of a never-found marker over 16 MiB, to measure cost per byte.